When a read from the radio is cancelled or fails, the window shows nothing, so the user cannot tell whether the document changed. Backups are never pruned, and nothing records that a write happened. Old backups can therefore pile up, or a pruning rule could later discard the copy taken before a write that changed the radio, even one that broke partway. A simulated radio that cannot keep its memory also fails silently. Wanted: a clear status notice for cancelled and failed reads, a backup count the user can configure, every write recorded so the pre-write backup survives, and the simulated-radio warning shown after a transfer.

Today TransferCompleted decides whether a read or write finished. It looks up a child QProgressBar named "ProgressBar1" and compares its value to RadioProtocol::ProgressMaximum. That ties this class to a widget name and to a protocol constant. It also cannot tell a cancelled transfer from a failed one. ReadEnded and WriteEnded simply return when the transfer did not complete, so the status line stays silent. I want to ask the dialog itself. I will cast the form to TransferDialog and use its Finished() answer, which lets me drop the radioprotocol and QProgressBar includes. I still need to check that both the read and write forms really are TransferDialogs, that Finished() exists with that meaning, and that its header is included here. If the cast yields null, the transfer counts as not completed, which is the cautious reading.

For an incomplete read I show "Read cancelled: nothing was changed." when the dialog returned Accepted, and "Read failed: nothing was changed." otherwise. The dialog has already explained the cause, so the status line only needs to say what was left behind. The test should confirm that the wording matches what the dialog's result actually means in both cases.

The backup store now takes a keep count from BackupFolder::KeepCount(). That reads the "KeepBackups" setting and falls back to BackupStore::DefaultKeep when the value is missing, not a number, or negative. The command-line report has to pass the same count, so both programs prune alike. Pruning creates a new risk: the backup taken before a write could be pruned while the radio now holds something else. So WriteEnded calls NoteWrite on the store before it checks completion. A write that broke halfway may still have changed the radio, and it must be recorded too. If NoteWrite fails, its error is appended to the summary. That only reaches the user for a completed write, since an incomplete one still returns early. The command-line tool gets its own NoteWrite helper for the same purpose.

Both read and write endings now go through ShowTransferNotice. It appends a warning from an optional callback, set through SetTransferWarning. The window can wire that callback to PortMap::TakeSimulatedRadioWarning, which returns the simulated radio's memory problem only once and an empty string afterwards. That keeps the warning from repeating after every transfer. It also keeps port knowledge out of this class, which just gets a string. Plain ShowNotice stays as it is for file operations.

The tests should cover these cases:
- A complete read leaves one backup.
- A cancelled read and a read where the radio stops answering each show their notice and leave no backup.
- After an incomplete read, the user's unsaved edit, caption, changed flag and undo history are untouched.
- The simulated radio reports its keep error once, with the file and cause, and a radio that can keep its memory reports nothing.

Write tests that count commands from the repeater fixture need their comments updated to the new command order.